The after-clearing test has its own private helper for entering and saving a one-line receipt. That helper still builds a receipt entry with the old constructor form, which passed the account settings and the operator name separately. The shared test support now offers the same "save one receipt for a student" step. This test should use the shared step and stop keeping its own copy. Then it follows constructor changes with everyone else and does not drift out of step.

Today this test defines saveOne in an anonymous namespace. It builds a ReceiptEntry with CurrentAccountSettings() and CurrentOperatorName, starts a new receipt, and sets the student name and cash payment. It types one 学费 line of 800 and saves. On success it rewrites the message to "<ReceiptId>|<SavedReceiptNumber>". The test calls it three times before ClearDatabase and once after, and checks that the fresh save comes back as "1|SK-20190430-0001".

Elsewhere in the tests, ReceiptEntry is now built as ReceiptEntry(db, layout, CurrentAccountSettings), with no separate operator name. So this private copy uses a construction that other tests have moved away from, and it probably no longer matches the class. The shared test-support header gains SaveOneReceipt, which has the same body and the same message convention, written with the new form. I delete saveOne and call SaveOneReceipt at both places. I don't patch the local copy in place, because then it would stay a duplicate and fall out of step the next time the constructor changes.

Because the message format is the same, the assertions stay as they are. The test still pins that the first save after clearing gets key 1 and receipt number SK-20190430-0001, that the lowest saledetailid is 1, and that xt_log and aa_staff each keep one row. One thing still to check: this file needs to pick up the support header that defines SaveOneReceipt. It probably already includes it for EntryFixture, but I'll confirm.